The record banner on the tournament board can go stale. After a tournament ends, either by Game Over or by finishing the final, the settings are saved, so Kez.ini may hold a new record. The banner, though, keeps showing the old name and score until something else redraws it. Whenever the board is visible it should show what Kez.ini holds: from the first sight of the board at start-up, and again after a tournament ends.

Today GameOver and FinishTournament both call SaveSettings, so a record raised during the match reaches Kez.ini. A seat knocked out in that match may have pushed the record up, as when the opponents' totals pass 400 in match 5. Neither function then redraws the banner, so the board goes back to idle still showing the old record. The fix is to refresh the record board right after SaveSettings in both paths, before the pause and the wait for the pre-game screen. I put it next to the save and not in backToIdle, because GameOver does not go through the same idle path as FinishTournament. The refresh also then reads exactly what was just saved. I still need to check that the refresh helper formats the score the same way as the banner at start-up, and that at start-up the banner is drawn before the main window appears.

The test runs three scripts: idle after start-up, a single player out in match 5, and a full autoplay through the final. Each case checks that the first "record " event comes just before "main window". It also checks that the last record event equals "record WR " plus the saved RECORD_NAME and RECORD, using OneDecimal from world/Text.h for the score. That pins both the first draw and the banner matching the saved state at the end.